Several shell actions are listed but do nothing when invoked: "auto", the four polar/rectangular conversions for A and B, "format=rect" and "format=polar", and "save-project" and "open-project". Each has no handler, so a script or user asking for any of them gets no effect. They should behave like the matching window commands. "auto" runs automatic calculation, the conversions change the chosen operand, the format entries pick the display notation, and the two project entries save or load a project file at the given FILE path. Without this, the scripted interface cannot reach features the window already has.

The action table kShellActions maps each name to an optional argument label and a handler. Most entries are wired through small adapters. plain<...> calls a command that needs only CalcState, withInterface<...> also passes the UserInterface, and typeInto and saveResultTo cover text and file arguments. Nine entries still hold nullptr as their handler, so the names exist but invoking them can do nothing useful. The underlying commands probably already exist. Auto1Click, PolarToRect1Click, RecttoPolar1Click, PolarToRect2Click, RecttoPolar2Click, RadioGroup1Click, Save3Click and Open1Click all look like the window's handlers. Their headers are not yet included here, so I need auto_calculate.h, notation_commands.h and project_file.h.

For the simple cases I reuse the existing adapters. The four conversions take only state, so plain<> fits. Auto1Click gets withInterface<>, on the assumption that it reports through the interface the way the swap and comma/dot commands do; I should confirm its signature. The format entries differ: RadioGroup1Click takes a DisplayFormat. I could write two named wrappers, but a template chooseFormat<DisplayFormat Format> keeps the table uniform and states the choice right in the entry. It ignores the string_view argument, matching how argument-less actions are called.

The project actions receive the path as a std::string_view. Save3Click and Open1Click take a std::string, so saveProjectTo and openProjectFrom convert it, just as saveResultTo does for saveResult. Their "FILE" labels stay as they are, so the help text should not change. What happens with an empty or unreadable path is left to Save3Click and Open1Click.

Tests should run each newly wired action through the shell. For "format=rect" and "format=polar" they should check the notation state changes. The conversions should change the A or B pane content, and the A and B variants must not be crossed. A save-project followed by open-project into a temporary directory should restore the panes. "auto" should produce the same effect as the window's auto toggle.